The test stream server can only loop one file, with a title the test sets by hand, and it paces each listener from the moment that listener connected. That makes it impossible to stage a real station: one with a running clock, a live point every new listener joins, and titles that belong to the audio they travel with. We need such a station so we can test that pausing a radio stream and resuming it lands at live, and that the title shown always matches the song actually being heard, not a neighbouring one.

Today each stream holds one media file's bytes and a title guarded by the mutex, which setTitle replaces whenever the test likes. A connection starts at startOffset modulo the media size and keeps its own started time point, so it may send (burstSeconds + elapsed) × bytesPerSecond bytes. Every listener therefore has a private timeline: two connections made ten seconds apart both start from the same offset, and nothing corresponds to a live point. The title in each ICY block is whatever setTitle last stored, so it changes on the test's schedule rather than with the audio.

I want a station made of a programme of songs, each its own file with its own title, concatenated into one media buffer. I record the byte offset where each song ends, so the title for any byte comes from an upper_bound over those ends. When a metadata block is due, the title is the song that holds the last audio byte sent, which is position minus one. I add the media size before taking the modulus so that a position of zero after wrapping does not underflow. This ties titles to the audio the way a real server does, and leaves the test no timing races to manage.

Pacing moves onto a per-stream clock: a start time plus an offset under the mutex, read through clockSeconds. A connection records start as the clock minus burstSeconds, and due becomes max(0, clock − start) × bytesPerSecond. For a plain single-file stream this works out to the same (burst + elapsed) × rate as before, and its starting position is still startOffset. Only the source of time changes, plus the fact that advanceClock now affects it. For a programme I also turn that start into a byte offset, the live point less the burst, clamped at zero while the clock is still younger than the burst. That offset is added to the position before the wrap. advanceClock simply adds to the offset, which lets a test jump the station fifteen seconds ahead while the player is paused without sleeping.

Joining at an arbitrary byte would drop the decoder mid-frame. So I round the join offset down to a 384-byte boundary and recompute start from the rounded bytes so the pacing stays consistent. That frame size holds only for MP3 at 128 kbit/s and 48 kHz with no padding. The programme files therefore have to be generated that way, with no ID3v2 tag and no Xing frame, so that the concatenated buffer is nothing but identical frames. The rounding only applies when there is a programme and bytesPerSecond is positive, and unpaced streams keep their old behaviour. A listener that stops reading is not dragged forward: it falls behind live, and after a clock jump it may take the backlog as fast as it reads. Whether the app reconnects to reach live is for the test to show.

Alongside this, the file-reading code moves into a small helper used for both kinds of stream. toneProgramme builds up to six songs with distinct tones at multiples of toneFrequency, titled with ordinals, and rejects counts outside 1 to 6. The header needs Song, the programme field, advanceClock, toneProgramme and programmeTone, with comments saying that the programme replaces media and setTitle.

The test should run a six-song programme of three-second songs and record each title change with the frames played so far, captured through SDL's disk driver. It then pauses, advances the clock by fifteen seconds and resumes. It should check that each shown title matches the tone heard around that frame, and that after resuming the player is at the live song rather than where it paused.